The command-line uploader still builds a throwaway scratch settings store for every run, and for every port in a fleet run. It does this only so the device library and serial connection have somewhere to put the port map, handle mirrors and written-back defaults. None of that is ever kept, and it ties the command line to a settings-writing path that only the desktop app needs.

The command line should read the port map and startup values from the user's store without writing anything. Port resolution, baud rate and working-directory defaults should behave as they do today.

Today `query` and the upload paths wrap `env.settings`, or for a fleet port the `port_map`, in a `ScratchStore` and hand `scratch.store()` to `env.make_library`, and a reference to it to `SerialConnection`. The library's `device_path` writes a default "/dev/ttyS…" line under "Ports" when COM1–COM4 is missing. The connection mirrors its handle into the store. For the command line those writes go into a copy that is thrown away. So the scratch store exists only to absorb writes nobody reads. It also means each fleet port thread builds its own store from the `PortMap`.

I am changing `Environment::make_library` to take a `const PortMap&`, read with `PortMap::read(env.settings)` or passed as the fleet's `port_map`. The library can then resolve ports from a given map when it has no store. `SerialConnection` gets a constructor without a store, so `query` and `run_port` no longer carry one. `PortRoad` loses its `store` member. `resolve_settings` has its own copy of the startup fallbacks: working directory to `program_dir`, port to "COM1", baud 0 to 38400. I will replace that copy with a shared `read_startup` from app/InitVars.h, so the app and the command line cannot drift apart. `RunSettings` is built from its three fields, and the option overrides still follow.

Edge cases: with no store, `reset_port` has no stored handle to close, so it should close nothing. Open should mirror nothing either. The fleet path must keep giving each port thread a library built from the same read-only map. I also need to check that the shared COM-number parsing still treats names outside COM1–COM4 as device paths.

Tests should show that a connection without a store opens normally, writes no mirror and closes nothing on Reset Port. With a store, Reset Port should still close the stored handle after a close.